While a check runs, the main form freezes. The statement runs on the GUI thread, so the window does not repaint and cannot be moved. Clicks made during that time pile up and only arrive after the check ends. Today they are told apart from new clicks by comparing window-system timestamps, which is fragile. I want the form to stay responsive while the statement runs. It should show "Processando..." and the hourglass the whole time, and refuse a second check until the first one's result or error message is on screen. Showing a large result should also not lay out every row more than once.

Today `ExecutaOcupado` disables the button, shows `lblProcessando` and forces a `repaint`. It then runs `btnExecutarClick`, which reaches `ExecutaVerificacao`, and that calls `dmConexao->RetornaDataset` on this thread. No events are pumped during the statement. So the `eventFilter` on `btnExecutar` records input timestamps, and it refuses any input whose timestamp falls before the end of the check (`m_ignoraEntradaAte`). That works around the freeze but does not remove it. It also depends on the window system's clock agreeing with `QElapsedTimer`.

The real cause is that the statement blocks the GUI thread. I'll move only the statement and the filling of its dataset onto a worker object owned by the form. The form will start that object with the connection and the SQL text, ask whether it is still running, read a stored exception, a success flag and the finished dataset, and hear when it has finished. Everything that touches widgets stays on the GUI thread: the message boxes, building the columns, the best fit, switching tabs, resizing. A local event loop around the query would be simpler, but it would let a queued click re-enter a half-done check, which is the very thing the timestamp filter fought. With the worker, nothing on the data path spins a loop. The busy state is just the button disabled, the label visible and a wait cursor held in a member `std::optional`. The filter and its three members can then go.

The check is now split across time, which brings some edge cases. The kind (cost or quantities) is read when the check starts and kept in a member, because the radio group can change while the statement runs and the window must be sized for the check that actually ran. An exception raised on the worker has to be rethrown on the GUI thread and reported with the same `kMsgErroConsulta` text. A plain failure still leaves the previous result in place and shows the connection's error message. `MostraOcupado(false)` must run before any dialog, so the hourglass never sits over a message box. If building the SQL or writing the log throws before the worker starts, the catch in `btnExecutarClick` must also clear the busy state. The destructor must wait for a running statement before the grid, the dataset and the modules go away, and drop its result. Whether anything else uses `dmConexao` while the worker holds it, such as the dealership lookup or the close path, still needs a look.

While I'm in the result display, I want it to stop doing extra work. The old code bound the new dataset to `dtsConsulta` while the grid was still attached. `MontaColunasResultado` then cleared and created columns under live rows, and called `ApplyBestFit` before binding. So I'll detach the grid, swap the dataset with `dtsConsulta`'s signals blocked, and only then free the old result. After that I build the columns with no rows under the view, bind once, and apply the best fit after binding, which reads only the first rows. An empty result still needs the grid rebound before the "no divergences" message.

Tests need a way to know when the check is over. The form will emit a signal once the result or the message has been shown, and expose whether a check is in progress. To hold a statement in flight on purpose, the tests can make the opening-balance procedure update a row that the test keeps locked in its own open transaction. The statement then waits inside the engine for as long as the test wants. While it is held, a test should pin down that the button is disabled, "Processando..." is visible, clicks and a second `ExecutaOcupado` start nothing, and the window still repaints. After the lock is released and the signal arrives, it should check that the result is visible and sized for the kind chosen at the start, even if the radio group changed meanwhile. A failed statement should keep the old result. Closing the form mid-statement should not crash.

The old timestamp test no longer applies and can be replaced. The benchmark's description of the "Programa" measurement should say the statement runs on the worker. Comparing it with the bare statement would show the form's own cost.